UHD Blu-ray discs, whose index, movie object and clip information files carry version "0300", are refused today. The tool reports them as unsupported, so users cannot open or edit UHD discs at all. The reader should accept version "0300" like the earlier versions. Versions that really are unknown should still be refused with a clear message in the status bar and log.

Right now the status-bar test makes index.bdmv unreadable by writing "0300" into its version field at offset 4. It then expects the Status tab log to say version "0300" is not supported and the caption to read "index.bdmv — refused". Once the reader accepts "0300" as a real UHD version, that damage no longer breaks anything. The file would load and the test would fail. The refusal path still needs covering, so I write a version that really is unsupported, "0400", and change the row name, the written bytes and the expected log text to match. The MovieObject truncation row stays as it is.

The rest of the work is the loading itself. The accepted-version checks for index, MovieObject and clip files probably need "0300" added, and I need to look at whether any UHD-specific fields have to parse, such as the HEVC dynamic range and colour space in the clip stream info. Other tests follow the same logic. The clip tab test should show the UHD corpus clip filling the stream views, and "0400" should serve for the refusal case. The save-unchanged test should require every corpus disc to load and round-trip byte for byte, UHD included, instead of skipping the ones that fail to load.